Three places in the working-context code each spell out the files SQLite keeps beside a database (journal, write-ahead log, index) and handle them by hand. The lists can drift apart. The knowledge of which files belong to a database, and how to delete one with its side files, should live with the connection code in one place.

Today WorkingContext carries its own literal list of "-journal", "-wal" and "-shm" in three spots. removeCompactedCopy folds the empty suffix into the same loop to delete the file along with its side files. copyProjectDatabase deletes the working copy and then its logs. putAside moves each side file next to the renamed copy. The duplication is the problem: these suffixes are a fact about the database engine, not about the working context. If one list gains or loses an entry and the others don't, the code leaves an orphaned log that SQLite would later replay against the wrong file.

I'll give Connection a public constexpr array of the side-file suffixes and a static deleteDatabase that removes the main file and each side file only if it exists, so missing files are not an error. putAside still moves files rather than deleting them, so it iterates the shared array instead of calling the helper. That needs the array to be public, and it needs <array> in the header. A test should check that deleteDatabase removes the file and any present side files. It should also cover a path where nothing exists.